On a small screen (800 x 600) the main window has two layout problems. First, the zoom/scale toolbar under the model view is wider than the narrow view, so its last buttons fold away. Second, a long run-time estimate wraps in awkward places, for example leaving "ms." alone on a line.

Wanted:
- Every zoom and scale button stays visible at any width.
- A duration wraps only between its parts, never between a number and its unit, and its text stays the same.
- The main window still fits a small screen when shown.

Today the right column is a horizontal layout. On its left is the view with one bottom toolbar holding all four zoom and scale actions. On its right is the vertical planes bar. The process-time and completion-time labels are plain QLabels that wrap because a duration of days overflows the column. Fitting the window to the screen happens in an override of showEvent. It bounds the size by ClientRoom, expands it to the minimum size and calls MoveOntoScreen. BuildLayout also bounds the initial resize by ClientRoom.

The toolbar problem is plain geometry. The bottom bar is only as wide as the view, and the planes bar takes its share beside it. At 800 px wide that is too little for four buttons, so QToolBar pushes the last ones into its extension menu. The label problem comes from QLabel's word wrap: it breaks at any space, including the one between "4" and "ms.".

For the labels I want the display to join each number to its unit with a no-break space, while text() stays exactly the duration. Tests and ProcessTimeText compare that text. Changing FormatDuration to emit no-break spaces would ripple into every reader of the string. So I make a small QLabel subclass. It paints the joined text with Qt::TextWordWrap and reports hasHeightForWidth, measuring the same joined text through fontMetrics().boundingRect. Its sizeHint is its minimum, so the label never widens the column and only grows in height. The joining replaces a space only when the character before it is a digit; a space after a word stays a break point. The measuring width is clamped to at least 1, so a zero-width layout pass does no harm.

For the column I turn the layout inside out. A vertical outer layout holds the view beside the planes bar, and the zoom row sits below both, so the row gets the whole column width. I also split the zoom actions and the scale actions into two toolbars inside a QBoxLayout. When the panel is narrower than the sum of the two bars' size hints, the layout switches to top-to-bottom; otherwise it stays left-to-right with a trailing stretch. Qt has no ready-made flow layout, and the bar's own extension is exactly the folding I want gone, so switching the direction is the simplest fix. The bars become non-movable: in a plain layout a handle could move them nowhere and only costs room. The switch runs from the event filter on the panel's resize. It must tolerate being called before the bars exist, hence the null check. I still need to make sure the panel actually has the filter installed.

The screen-fit logic moves out of showEvent into a shared helper, since the hot-key info dialog now needs the same shrink-and-move behaviour. The main window calls it from the constructor. BuildLayout then just resizes to the designed size and leaves the bounding to show time, when the frame is known. The header loses the showEvent declaration and gains the arrange method, a forward declaration of QBoxLayout, and members for the panel, both bars and their layout. The HotKeys include follows its move into machine/reactions.

A test should load programs whose estimates run from minutes to ten hours at the default width, and grab the label. It should count the lines of ink and check that the last line is at least about as wide as the final number with its unit. It should also require the label's height to be at least heightForWidth of its width, and require that at least one estimate actually wrapped. Probably another check belongs at 800 x 600: no zoom or scale action may be hidden.